The running copy rewrites its lock-file record every two seconds on a thread of its own, wherever the data lives. That record only matters to a copy on another computer, which can only reach the data over a network share. On a local disk these writes are wasted work and wake the disk for nothing. Refreshes and the final release also probably wait on the share or disk. The holder should refresh only when the data is on a share, no more often than the silence rule needs, and quitting should never wait on a slow share.

Today this file defines LockFileRefresher in its anonymous namespace. recordClaimedDataLockFile starts it with only the descriptor, whenever the lock file is open for writing. Its thread wakes every refreshMs and calls refreshLockHolder(m_fd, holder). Nothing checks where the file lives, so a folder on a local disk gets the same periodic writes as one on a share. The other copies that can see a local folder run on the same computer, and they can probably judge the holder by whether its process runs rather than by the count.

I am moving the refresher into a header of its own. Its start will take the lock file's path as well as the descriptor, so the refresher itself can decide whether the file sits on a share and do nothing otherwise. I could make that check here in recordClaimedDataLockFile instead. But keeping it in the refresher lets tests force the answer through setFileOnShareForTesting, and the LockHolder tests need that. The read-only case stays as it is: a lock file open for reading only still gets no refresher. The path passed in is built from folder.path and the name. The descriptor may later be made to hold a different file through dup3, so the share check should rest on what the claim was made on.

Alongside this, refreshLockHolder will write the record in place with no sync, and releaseLockHolder will drop its fdatasync. refreshMs goes up to 3500, derived from the silence and watch times. The LockHolder test fixture has to set the share flag on in SetUp and reset it in TearDown so the existing refresh tests still run. A new test should pin down that a folder not on a share gets no refreshes, while one on a share is still refreshed within the silence allowed.